Several tests build config and environment structs by default-constructing them and then assigning fields one by one, sometimes chained with comma operators. This is noisy and hard to read. Tests should state each object's contents in one declarative initialization, and the build should stay free of warnings.

Right now the byte-layout test default-constructs a TTProgCfg and then assigns ResamplePath, HGTFolder, BGLFolder, MaxMemUndo and WarnNoUndo with comma expressions. The dialog tests and the TBglCommandEnv helper follow the same pattern, and so do the TTImageBuffer and TTFillRequest setups. I want to use designated initializers instead. Each object is then written as a single expression, and fields left out keep their defaults. Because TTProgCfg and TBglCommandEnv are plain aggregates, this works without adding any constructors.

Designated initializers must follow the order in which the fields are declared. In TTProgCfg that order is ResamplePath, HGTFolder, BGLFolder, MaxMemUndo, WarnNoUndo. In TBglCommandEnv it is Owner, Mesh, Progress, EnableUserInput, ShowHelp, Ended, TempDir, ResamplePath, BglFolder. The call sites have to match. Leaving fields out can trigger missing-field-initializer warnings for members that have no default initializer. So I give the std::string and std::function members an explicit {} initializer, which keeps their values the same. The mkpath call in Env can run before the return, because it does not depend on the object. Every test expectation, including the 1564-byte file size, stays exactly as it is, so the tests still check the same behavior.